The station's startup and shutdown logic (command-line arguments, the 5000 ms startup timer, the main timer, the end of the desktop session, program-folder creation and stale-file cleanup) currently lives inside the main window. Because of this it cannot run or be tested without building the windows. Move that behaviour out of the window so the station owns it. The program should then start, read its arguments and end a session the same way whether or not windows exist.

Today runProgram takes the argument count and passes it to ProgramWindows. It then hands the converted arguments to windows.frmMain().setArguments. It connects the termination signal of the UnixSignalWatcher to a lambda that calls frmMain().endSession(). TfrmMain itself builds the close sequence and the hand-over notices, creates the program folders, removes stale files, and owns timStartup and timMain. So the command line, the session end and the timers are all tied to the lifetime of the window. That is why the tests need a whole ProgramWindows just to check the startup timer.

I'll give the station a controller, reached through station.controller(), that owns all of this. runProgram sets the arguments on the controller before ProgramWindows is built. The tests expect the "arguments found" log line to come after the frequency-list line that construction writes first. I'll connect the termination signal straight to StationController::endSession, so the lambda and the window pointer go away. ProgramWindows no longer needs the argument count, because the controller knows how many arguments it holds, so runProgram drops its parameter too. TfrmMain has to wire itself to the controller, and MainMenuCommands stops taking the close sequence. Tests should pin down several things. A controller started without windows creates mailcout and logs the argument count. Its startup timer is single-shot at 5000 ms. Firing the startup timer presses RUN only when "-r" or the run-at-start setting is present. The ProgramWindows tests should read the timers from the controller.